The length-prefixed framing of sealed fields is written out by hand in three places: the sealing code, the row digest, and the server authority's "tail" sent for each failing row. If one copy drifts, the server checks different bytes than were sealed. Every place should use one shared framing.

In ServerAuthority, messageTail builds the "tail" for each failing row. For every value it writes canonical(value) after a 4-byte little-endian length. This is the same framing that Seal::message describes in its header: each field's canonical text behind its 4-byte little-endian length. The seal source has its own private appendField, and the digest code has another one, used by rowDigest. So the same byte loop exists three times. The tail only checks out on the server if it matches the sealed message byte for byte. A copy that quietly differs would break verification without any clear sign of why.

Instead of keeping messageTail, I'll call Seal::message(row.values) directly. Then the tail is the sealed message by definition. I'll also move appendField out of the anonymous namespace in the seal code and declare it in the header, so rowDigest can call Seal::appendField and drop its own copy. A test should check that the tail for a row equals Seal::message of the same values, including empty fields and byte values. It should also check that rowDigest output is unchanged.